When a unit rolls back its appends and then appends again, the roll-back is not yet made fully durable, and a unit that created the target file is not handled on that path. If the file was created by the unit, rolled back, and the unit's later flush is refused once, the file should end up holding exactly what the unit wrote after the roll-back. Recovery must not delete the file or bring back old bytes, no journal may be left behind, and nothing may be noted. Both existing and newly created files must come through such a refusal intact.

The flush-fault test drives a child process with a preloaded library that refuses a chosen flush. Its roll-back case uses a fault that lets the first flush through and refuses the second. That encodes the assumption that a roll-back does one flush and the unit's closing flush is the next one. Every case also starts from an existing Data/Export.txt holding "old\r\n", so the roll-back path has only ever been exercised against a file the unit did not create.

I want the roll-back to flush twice: once for the file it cuts back, and once for what stays written. Only then does the new journal stand on a known state. Without the first flush the cut may not be on disk while the new journal already describes appends past it. Without the second, a crash could leave the old journal's record of what was kept unsettled. I could keep one flush so the counts in the test stay put, but then one of the two states would still be unprotected. So the fault has to skip two flushes and refuse the third, the unit's last. The case's name and comment need to say that the roll-back's own flushes go through. I rename the fault map to match what it now does.

The harder part is a unit that created the file. Its first journal probably records the file as created, so recovering it would remove the file. After a roll-back the file still exists, possibly empty, and the unit's later appends are meant to be kept. The new journal therefore probably has to record those appends from the cut-back end, not repeat the creation record. Otherwise rollBackInterruptedAppends after a refused flush might delete a file the unit meant to keep. The production code for journal placement after a roll-back still needs a look to confirm where it records the appends. That is why the test case's comment notes that the new journal holds its appends elsewhere than the first one did.

In the test, each case gets a flag saying whether the file is there beforehand, defaulting to true so every existing case keeps its setup. The folder writes "old\r\n" as before and then removes the file when the flag is false. The expected content starts with "old\r\n" only when the file was there, followed by the "new\r\n" repetitions as now. The new case fails on the export file with the third-flush fault, keeps the unit, and has one unit that rolls back and appends again. It starts without the file.

The test should pin down three things: the exact bytes left in the export file after recovery, that Unit.journal is gone, and that no notes were raised. Together these catch a wrongly deleted file, leftover "old" bytes, a stale journal and a doubled append. Edge cases are the file shrinking to zero length at the roll-back and a refused flush that is retried once and then goes through.